The groups-together search is slow. Every regular row is probed with a full fit from the left edge, even when no position on that row could beat the cheapest placement found so far. The plain flavour already skips rows and positions that cannot help; the groups-together flavour has no such pruning. This matters most against an empty cluster (a group's first island), where the others raster's gaps would let us rule rows out without fitting at all. Searches should give up hopeless rows and probe positions early, for a clear speed-up, while the chosen placements stay exactly the same.

Today findGroupLocation sets y from a local rowY helper, starts x at 0.0 and loops on fitGroupAt, moving right by each tally's skip. Nothing in that loop compares against the best cost. The plain flavour has cannotImprove and uses m_RowGaps. In prepareSearch, m_RowGaps is only refreshed when the search is not groups-together. So for groups, every row costs at least one fit, and often many, however bad the row is.

The cost terms are all at least 0, and the position terms grow with x and y. Given a lower bound on the neighbour count at a row, I can call groupCost at some xBound with that count. If the result is already at or above the best cost, no placement at x >= xBound on that row can win. I'll put that in groupCannotImprove. It takes the minimum of best.m_Cost and the shared atomic cost, which is a relaxed load because this is a hint and other threads may have found better. If that minimum is not finite, it answers false, since nothing can be ruled out before a first placement exists. The probe only ever moves right, so calling it at the top of each loop iteration with the current x is sound: once it fires, it stays true for every later x on the row.

The neighbour bound comes from fewestNeighbours. Against a non-empty cluster, each variant line whose cluster line is empty contributes two, because nothing of the cluster sits nearer there than what lies outside. To count non-empty cluster lines in a window cheaply, prepareSearch builds m_ClusterLinesBelow, a prefix count with one more entry than the cluster has lines. Both ends of the window are clamped to the last entry, so lines past the cluster's end count as empty. Against an empty cluster, every candidate has the same count: two per line plus weightedNeighbours of twice the transposed raster's row count. When m_pTransposed is absent the columns term is 0, which can only make the bound weaker, never wrong.

For the empty-cluster case I also reuse the row gap index. It means prepareSearch must now refresh m_RowGaps when groupsTogether() holds and the cluster is empty, and the comment on m_RowGaps should say so. The first fit cannot lie left of where the others raster's gaps allow. So I check quickBound first, and then startBound with the same hopeless predicate, before any fit. The longest run is cached on best and recomputed only when m_Longest belongs to a different raster. An alternative would be to write a separate group-specific gap scan, but the existing index already expresses the bound.

rowY moves into the shared fit header, because findBestRow's penaltyAtRow wants the same float-product y. Its serial row loops gain a group stop test for row + 1 at x 0. One loop passes fewestNeighbours(variant, 0) and the other passes 0. That second call is the weakest possible bound, but it is still valid. I should probably double-check that using row 0's count for the first loop is a valid lower bound for every later row it stops. probeBoundaryRow only switches to fit::rowY and is otherwise left as it is.

Tests should check that groups-together searches pick identical placements, costs and penalties with and without the pruning. They should cover an empty cluster, clusters with empty lines inside them and variants that run past the cluster's last line, and multithreaded job runs where the shared cost tightens mid-row. A case where no placement is found yet should confirm that nothing is pruned while the best cost is still infinite.